The E-mail and Home actions carry toolbar images, but the main window shows them without any. The defaults should describe these actions exactly as the main window presents them. That way scripts, preferences and tests see the same caption, shortcut and image the user sees.

Today SetDefaults fills a table of commands with action, caption, shortcut, script name and image. naEMail and naHomePage get MorvekImage::EMail and MorvekImage::HomePage. The main window does not show those images for these actions, so the defaults disagree with what the user sees. The fix is to give both entries -1 as the image, which already means "no image" for entries such as caCustom. Their captions and script names stay "E-mail"/"EMail" and "Home"/"HomePage", and naQuit keeps its Quit image.

A test should go through every abstract action. For each it should check caption, shortcut, script name, image index, IncludePrefs and ApplyWhenLoad against what the main window shows. That includes -1 for both actions and the count of AbstractActions. The test expects an empty shortcut for E-mail and Home, yet this table still assigns Alt+F5 and Alt+F6. Those keys belong to the main window's aspect actions, so where the shortcuts get cleared still needs a look.